When hosting an online match in the simulator, the host only starts once the number of machines set with --net-peers has joined. There is no way to begin right away and let other machines come into the match while it runs. We want a host-only option, --net-start-alone, that starts the match at once. Using it without --net-host should be refused with a clear error.

Today the lobby loop in the network sim calls pumpLobby with a start condition. That condition holds only when we are hosting and joinedCount() has reached o.netPeers. --net-peers accepts 1..3 and defaults to 1, so the host always waits for at least one machine. If none comes in time, it fails with "not enough machines joined". The session is moving to rollback play, which probably allows machines to join a match already under way. So I want a flag that lets the host pass the lobby at once. I'll add a boolean netStartAlone to SimOptions, default false. It goes in the option table as a flag that takes no value, next to the other net options, with a usage line. The lobby condition becomes hosting and (netStartAlone or enough peers joined).

I am not overloading --net-peers with 0, because its range and its meaning ("machines the host waits for") would both get muddy. A separate flag reads more clearly. On a joiner the flag means nothing, so parsing rejects it unless netHostPort is set, with the error "--net-start-alone needs --net-host". netHostPort can be 0 for any free port, so the check has to be "< 0", not "== 0". Tests should cover three things: the flag without --net-host is an error, the flag with --net-host 0 parses, and a host started alone runs ticks with no peer present.